The ShortReadsAtTheEndAndPastIt file-read test also checks reads driven by absurd sizes: a count of SIZE_MAX and a seek to INT64_MAX - 2. Those lying-size-field cases belong in a separate, self-contained test. That way a failure there is reported under its own name and does not hide or get mixed up with ordinary short-read failures.

Today ShortReadsAtTheEndAndPastIt does the normal short-read checks. Then, after a comment about sizes from a field that lies, it goes on with extreme inputs. It seeks to 8 and reads SIZE_MAX bytes, expecting "89". It seeks to INT64_MAX - 2 and expects Read into a 16-byte buffer to return 0, and ReadBytes(16) to come back empty. Those extreme checks reuse the earlier open file and its buffer. If one fails, the report names the short-read test, and an earlier failed ASSERT would skip them entirely.

I am moving them into their own test, HugeCountsAndPositionsReadNothingBeyondTheFile. It sets up its own TempDir, writes "0123456789" to a.bin, opens the file for reading and declares a 16-byte char buffer, the same setup the file's other tests probably use. The seek to INT64_MAX - 2 comes first. The seek to 8 comes after it, so the test also shows that a normal seek and read still work after the huge position. The original test ends after checking that Position() is 10.